The sound object reaches into the whole run context for a handful of things: a few run flags, UI texts and the message box. It also builds the scale player and wires up the desktop MIDI backend and Qt event pump itself. This ties sound to the rest of the program and to the desktop. It cannot be built in a test without a full run context, and the dependencies run in a circle. The sound object should depend only on what it actually reads. Building the desktop devices and owning the scale player belong with whoever assembles the program.

Right now MCIClass stores a RunContext& and reads a scattered set of things from it. DelayCalibration seeds Calibration in the constructor. NoteOffset shifts every key in PlayNote. TaskMode, StrumSetupActive and DemoActive decide what QueueEmpty does. MidiFileWindowOpen makes OnQueueEmpty step aside. UiText(121) and UiText(122) label the sound menu, and Dialog is a nullable pointer used to warn on MIDI errors. On top of that, the constructor makes a ScalePlayerClass that takes both the context and the sound object. A static ForDesktop pulls in SystemMidiBackend and QtEventPump to build a ready-to-use instance. So the sound object knows about the desktop and about the scale player, and the context it depends on very likely owns it in turn.

The underlying problem is that RunContext is used as a bag of everything. I want MCIClass to take exactly three collaborators. The first is a const view of the run variables, since it only reads them. The second is a const text table for the menu captions. The third is a Dialogs reference for the warning. The MidiOutput and EventPump stay injected as before. I could keep the context and just hide the fields behind accessors. That would still tie sound to the whole program, so it gains nothing for testing. Passing the narrow pieces makes the real dependencies visible in the constructor signature.

ForDesktop and the ScalePlayer() accessor come out entirely. Desktop assembly is the job of whoever builds the program, most likely where RunContext is put together. The scale player is a separate object that queues accompaniment, and it does not need to live inside the sound object. Every caller of MCIClass::ForDesktop and of ScalePlayer() has to move to the new owner, and I need to check each of them. The header swaps its forward declarations to match. The includes for QtEventPump, ScalePlayerClass, SystemMidiBackend and RunContext leave the source file.

While I'm in QueueEmpty, the literal comparison TaskMode == 5 becomes a comparison against the named sequencer task. That keeps it in line with how the dispatcher now switches on task modes. The behaviour is the same: the sequencer with no strum setup active still gets Trigger(0), and everything else gets PlaySequence(0). The other edge is OnError. The old code skipped the message box when Dialog was null. With a reference there is always a Dialogs, so a warning appears whenever the code is neither 0 nor 8 and HideMidiError is false. Any headless setup that relied on the null pointer to stay silent now has to pass a quiet Dialogs implementation. Codes 0 and 8 still just clear MIDIError.

Since RunVariables is held by const reference, the owner must keep it alive for the sound object's lifetime and mutate it elsewhere. The sound object then sees current values at each call, as it did through the context. Other classes such as GuitarTuning are getting the same treatment in parallel, so the same split of run variables, models, texts and dialogs should read consistently across them.

A test can now build MCIClass from a fake output, a fake pump, plain run variables, a text table and a recording Dialogs. It should pin down several things. PlayNote adds NoteOffset to the key. OnQueueEmpty does nothing while MidiFileWindowOpen is set. QueueEmpty triggers in sequencer mode and plays the sequence otherwise, and it toggles strumming when DemoFlag is -1 and a demo is active. EnableSound sets captions from texts 121 and 122. OnError records a warning unless HideMidiError is set, and it clears the error for codes 0 and 8.